The driver link's exceptions are only aliases for the class library's EAbort and EConvertError, so a program without windows cannot use the driver link at all. Make the driver link self-contained. Windows must still end silently when opening their control handles fails, as they do today.

Today the driver link's EAbort and EConvertError are aliases of the vcl types. So when OpenControlHandles refuses, TSectionWindow::FormCreate gets the class library's silent abort for free. Creation stops there and the window stays not Ready. I want those exceptions to become the driver link's own classes deriving from std::runtime_error, so its header no longer pulls in vcl/SysUtils.h. Once that happens, a driverlink::EAbort coming out of FormCreate is no longer vcl's silent abort. The application would probably show it as an ordinary error instead of dropping it.

So the window has to do the translation itself. I wrap the OpenControlHandles call in FormCreate, catch driverlink::EAbort, and call vcl::Abort(), which keeps the comment about the silent abort true. I use the same pattern in TSourceWindow::OpenRouteHandles. TfrmAnalogOut::OpenAdatHandle catches the abort to return false, so it needs to catch driverlink::EAbort now. Other callers of the driver link probably need a look too, including any that catch vcl::EConvertError.

A test should pin two things. A refused open during form creation must still end quietly with no error box and the window not Ready. An ADAT open failure must still return false.